The OpenGL level-frame benchmark only measures the game's level screen as it normally plays. That normal case lets frames be drawn partially, so the benchmark never exercises the path where every frame is drawn whole, which is what happens while the statistics overlay is shown. We want both variants measured, for levels 1 and 60, so the cost of a whole frame shows up and optimisations of the device's drawing can be judged on it. CPU time should also count the software rasteriser's own threads, not only the benchmark thread.

Today BM_GameLevelFrameOnOpenGl takes one argument, the level, registered as 1 and 60. It opens the level screen through EngineMain and LevelFrames, then times each iteration manually from level.Pass(). I can't pick a mode in which every frame is drawn whole, and the OpenGL device is now gaining a path that copies an untinted, pixel-aligned texture instead of drawing it. Full frames are where that path should matter most. The header comment also needs to say that the level is measured both as played and drawn whole.

Showing the statistics overlay forces whole frames, so the simplest switch is to toggle it once through TRenderer::GetInstance()->ToggleStatsOverlay() before the timed loop. I would rather not add a special renderer mode just for benchmarking. I'll add a second argument and use ArgsProduct over {1, 60} × {0, 1}. A global gWholeFrames carries that argument across EngineMain, the same way gLevel and gState already do, because LevelFrames only receives the platform and the command line. The toggle must run only when the level opens successfully, so it goes in the else branch before the loop. The overlay's own drawing then counts toward the timed frame, and the frame statistics reported afterwards include it. I accept that because it is what a user sees.

Under a headless driver the software rasteriser probably renders on worker threads, so plain thread CPU time undercounts. MeasureProcessCPUTime fixes that. Iterations(300), manual time and millisecond units stay as they are. Nothing new needs testing here. The device's correctness for the copy path belongs in the device tests, not the benchmark. I should check that all four variants run and report per-group counts.